A direct emit (method "emit" with a string event name and no string "source") gets its params read into a whole JSON object, and then the event name and data get pulled back out of it. That is wasted work on the most frequent request. The reader should hand over the event name and data directly, and every other emit and method should behave exactly as now.

Today IpcRequest carries only a generic params json. The request reader builds the whole params object, and the dispatcher decides afterwards whether the emit is direct by checking for a string "source" in that object. I want the header to also carry an optional pair of event name and data, with params left null when that pair is set. A direct emit read in place would then skip the object entirely. Plugging a special case into the generic json would not avoid the allocation. Keeping the params-object shape as a fallback, and having a helper rebuild it for the method handler, keeps the method handlers unchanged.

The edge cases are repeated keys (the last one wins), a non-string "event" followed by a string one, missing "data" (an empty object), null data, and params arriving before "method" or in array form. Those last two still need normalising after the read. Tests should check that decoding gives the same event name and data as the general reading, that round trips keep the direct-emit flag, and that nesting depth limits still hold.